Under a Wayland session that also offers XWayland, Tikkro should open its window through X11, the way it does on an X11 desktop. On pure Wayland, or when the user has set QT_QPA_PLATFORM, their setup should be left alone. The stopwatch should also keep counting through a system suspend. Timestamps on input events need to sit on the clock the platform stamps them with, so a lap taken from a key or click lines up with the watch. The startup tests should cover all of this, and overlapping cases should be trimmed.

The startup tests today check command-line handling, whether a display is available, the hand-over from a second instance, and shutdown signals. Nothing pins down which Qt platform plugin the program picks. Nothing checks which kernel clocks the running program times with either. So a Wayland desktop with XWayland present probably gets the native Wayland plugin. I would rather have the program behave there as it does under X11, probably because window placement relies on X11. A stopwatch on a clock that stops during suspend would also lose the time the machine slept.

For the platform, I want a small pure decision. It takes the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns the platform name to force, or an empty value to leave Qt's own choice alone. A data-driven test can pin it down without starting a window. X11 alone gives nothing to force. Wayland with DISPLAY also set gives "xcb". Wayland with no DISPLAY gives nothing, because forcing xcb there would fail to open a window at all. A user who already set QT_QPA_PLATFORM to wayland keeps it. That last row is the edge case that matters most: an explicit choice must never be overridden. Reading the environment inside the program object would make these cases awkward to test, so the decision stays separate from the side effects.

For the clocks, the program object should expose its counter and its start controller. The test builds a Program in a temporary folder with a database path and a stub. It then checks that the stopwatch counter reads the boot-time clock, which keeps running through suspend. It also checks that the clock used for input event stamps is a kernel clock counter on the monotonic clock, since that is the clock the platform stamps events with. Using one clock for both would either drop suspend time or misplace event stamps. The dynamic_cast keeps the test honest about the concrete type without the interface having to name its clock.

The shutdown signal tests can become one. SIGHUP is ignored from the start, as nohup would do. The test raises SIGTERM, SIGHUP and SIGINT, processes events, and expects nothing delivered yet. After startDelivering it expects exactly two signals, the last being SIGINT, because SIGHUP stays ignored. The existing check afterwards still confirms SIGHUP's disposition is still ignored. One test now covers both holding signals back and respecting an inherited ignore.

Some rows here duplicate other tests. The "--version" and unknown-option rows overlap with what the process-level test and the "--help-all" row already exercise. I drop them, along with the Wayland row of the display check, and leave the X11 row. I rewrap the no-display message, keeping its text. The includes for PlatformChoice and Program come in, plus a using for KernelClockCounter.

The test main switches from QTEST_MAIN to the project's TIKKRO_TEST. I still need to confirm what that macro sets up. Most likely it handles the platform or environment setup that the Program construction and signal handling need. The running-program test and the other trimmed tests are being reworked alongside, so I should check that nothing these rows covered is lost between them.